Today the program clears LD_PRELOAD unconditionally as it starts. This also strips the preload when the binary is started through a wrapper such as env or a desktop launcher, so the preload never reaches the program itself. The preload should still pass through whatever launches the program, and only the program's own children should lose it: the encoder and GStreamer's plugin scanner.

Right now `preloadDropped` is a static initializer that calls `unsetenv("LD_PRELOAD")` unconditionally. It runs in whatever process loads this code. If a launcher like env runs first with the preload in place, the preload gets stripped before the real program can take it. That isn't what I want. The variable should be dropped only once we are actually inside the program, so that its children, the encoder and the plugin scanner, start without it.

My fix is to read the `/proc/self/exe` link through `QFile::symLinkTarget` and encode it with `QFile::encodeName`. I unset LD_PRELOAD only when that path ends in "/mirabo"; otherwise I leave it alone. Matching on the whole trailing component with the slash avoids false matches on names that only end in "mirabo". This needs `<QFile>`. A test should check that LD_PRELOAD survives under a differently named executable, and that it is cleared when the binary is named mirabo. That way the children spawned from mirabo do not inherit it.